The test that checks exports are byte-identical under a German process locale builds its own de_DE.UTF-8 locale with a helper that only that test file can use. Legacy import needs the same check: a test imported in a German locale should read its header numbers correctly and export the same fixed-width record as in the C locale. That locale setup should be shareable between test files. Separately, the small text helpers behind exports have no direct tests: US-style date/time formatting, the "Unknown" text for old or invalid times, default number formatting and CSV quoting. They need tests that pin their exact output.

Today the export test file contains GermanLocaleDir. It reads /proc/self/exe and puts a locale folder next to the test binary. If de_DE.UTF-8 is already there it reuses it. Otherwise it runs localedef into an mkdtemp folder and renames the result into place, so parallel runs never see a half-built locale. GermanProcessLocaleGivesTheSameBytes then sets LOCPATH, calls setlocale(LC_ALL, "de_DE.UTF-8") and checks that snprintf of 0.5 gives "0,5". That confirms the process really uses a comma before it compares export bytes.

I now want the legacy import tests to run the same German setup. Copying the helper into a second file would give two copies of the localedef-and-rename logic to keep in step. Instead I am moving it into a shared support header, support/GermanLocale.h, as ryxtest::UseGermanLocale() returning a bool. The German export test shrinks to one ASSERT_TRUE with the same "localedef could not build de_DE.UTF-8" message. The shared function should keep everything the inline code did: building and reusing the locale, setting LOCPATH, calling setlocale, and probably the "0,5" probe too. Without that probe, a setlocale that quietly fails would let the byte comparison pass for the wrong reason. The new legacy test imports once in the C locale and exports an ASCII record and a CSV. It then switches to German, imports again, and switches back to "C". It checks that the beam thickness, minimum temperature and deflection constant parsed exactly and that AsciiRecord matches the earlier bytes. That file needs ExportFormats.h for AsciiRecord.

The export file also gets direct tests for the exporttext helpers, through data/ExportText.h. The export tests cover them only indirectly, through whole files. For times, I set TZ to UTC and call tzset so the expected strings are stable on any machine. The cutoff is the interesting edge. 63071999, the last second of 1971, must still give " Unknown", with its leading space. 63072000 must give "1/1/1972 12:00:00 AM". Zero and a negative time also give " Unknown". Noon and the last second of 2024 check the 12-hour AM/PM handling and that month and day have no padding. I also check FormatDate's optional prefix argument, which gives " 1/1/1972".

For StreamNumber I pin what looks like default stream formatting at six significant digits. Whole values print without a point ("250", "-18", "0"). 12.345678 rounds to "12.3457". Very small and large values go to exponent form ("1e-05", "1.23457e+06"). If someone switches this to fixed precision or printf, these cases break loudly, which is what I want.

For CsvText, plain text and the empty string pass through unchanged. A comma, a double quote or a newline makes the field quoted, and inner quotes are doubled. CRLF and bare CR both become LF inside the quoted field, so "l1\r\nl2\rl3" must come out as "l1\nl2\nl3" inside quotes. That line-ending normalisation is the subtle part and needs its own case.

The tests should pin the German round trip for both export and legacy import, the 1972 cutoff and the leading space of " Unknown", the AM/PM edges, the number forms and CSV quoting with line endings. Since the helper no longer lives in the export file, I still need to check whether that file still needs its fs and std::system includes.